Several GUI test files for the registry windows each define their own gtest fixture with the same setup: open a test database, load the SYSDBA connection, connect, and set the session marker. They also each copy the same `mostrar` and `digitar` helpers. These copies drift apart over time. New window tests should get this setup and these helpers from one shared place.

Today the `Pesquisas` fixture builds a `data::TDatacliente` from `banco.pasta()` in `SetUp`. It loads the parameters "SYSDBA"/"masterkey", connects, and calls `DefinirMarcadorSessao`. It holds a `BancoTeste`, a `ScriptedDialogs`, the data module and a `data::Sessao`, and it offers `sql` and `contar` wrappers. `JanelasProdutos` has almost the same body, but it has a `valor` wrapper where `Pesquisas` has `contar`. Both files also define an identical `mostrar` in an anonymous namespace, and the product file defines `digitar` as well. Because the helpers live in anonymous namespaces, the files cannot share them.

My plan is to move all of this into a `testes::JanelaRegistroTeste` base class in a new header. Each fixture becomes an empty subclass, and each file pulls in `testes::digitar` and `testes::mostrar` with using-declarations. The base has to provide `sql`, `contar` and `valor` together, with the same member names, so the test bodies stay untouched. It should probably keep the same member order as well: the database before `dm`, so it is created first and destroyed last. Other registry test files should probably get the same treatment, but I need to check them. `mostrar` still wraps `QTest::qWaitForWindowActive` in ASSERT_TRUE, so the shared helper must stay a void function. The existing tests themselves are the check that the move keeps behaviour the same.